Today the only guard on text size is the per-value length limit. A program can still build many large texts across variables and nested expressions until the process runs out of memory, instead of failing cleanly. What is wanted: the texts held together by the variables and the expression stack stay within a fixed total, and a statement that would go past it fails with the out-of-memory runtime error. Storage left over by a big text is also given back afterwards. Every evaluation route must respect this, including the fast path for simple text expressions.

Other parts of the work add the budget. The general evaluator checks it after any level takes a text of kBigText or more: it sets bigTextHeld and calls TextsWithinBudget. The assignment code checks it before storing a big value. This file holds the quick form of expressions, and RunText is a hole in that. It runs the simple text lane on its own local levels `l`, then copies every written level straight into `in.expressions` levels and the operand. Nothing on that route looks at the budget or marks that a big text is now held. So a string expression that happens to qualify for the quick form could put an oversized text on the stack with no check and no later release of spare storage.

I could repeat the budget logic here: set the flag, add up the texts held, and report the out-of-memory failure from inside RunText. But the quick form has no channel for returning an error id. Its contract is "done, or give up and let the evaluator do it", shown by the bool return. Big texts are rare, and the quick form exists to make small expressions cheap. So the simpler and more faithful route is this: once the lane has run, if any level's text is at least kBigText, give up. The evaluator then redoes the expression and applies exactly the same check and flag as everywhere else. Texts below the threshold keep the quick route with no added cost beyond a size compare per level.

Before giving up, the quick form's own copies have to be given back. I call VariableTable::Forget on every local level's text and on the operand. Otherwise those large buffers would linger alongside the evaluator's fresh ones. The exact effect of Forget is worth a second look. The check must come before the copy into the shared stack, so nothing big lands there unchecked. I scan all levels from 0 to program.top, not only the written ones. An unwritten level probably holds an empty text, so scanning it is harmless. The comparison is `>=`, matching the evaluator's threshold. I still need to confirm that the caller's fallback re-evaluates cleanly, with no side effect run twice. That is probably fine because the text lane is pure, but calls deserve a look.

While here I rewrap a few long lines to the column limit: the Close step push in Simulate, the numberOk test, the range tests in Real48 and ShownRealNumber, and the NumberPair signature. None of these change behaviour.

Tests should pin down a few things. A text expression whose result reaches kBigText still gives the right value through the fallback. A sequence of such statements that pushes the total past the budget fails with the out-of-memory error rather than growing. Short texts keep working, with results equal to before.